The banded view's layout and model code depends on its paint and input layers. The footer layout header declares a painter and pulls in the table painters. Layout and model should build without those layers, so the layering stays one-way and the headers stay light.

Right now the banded footer header holds two things. One is TcxGridBandedFooterViewInfo, with GetFixedPartBounds and GetSeparatorStrips. The other is TcxGridBandedFooterPainter, which overrides DrawItems and adds DrawSeparatorStrips. That painter is the only reason the header includes GridTablePainters.h, and the file comment also describes how it clips its draw groups. A forward declaration cannot fix this: the painter derives from TcxGridFooterPainter and needs the full base class, and it is paint code anyway. So I take the painter and its comment out of this header. The view info keeps its public fixed-part and separator queries, which the painter can keep calling from the paint layer. The painter probably belongs with the other banded painters, though that still needs a look.

The same cut runs through the rest of the banded code. The view's GetPainterClass, GetViewInfoClass and GetControllerClass go from the model. The hit tests lose GetDragAndDropObjectClass. The band header view info loses IsPressed and MouseDown. Some GetPainterClass overrides go from layout. The dragging check in layout then needs only the base controller's IsDragging, so I wrap it in a small local helper. Something outside these files must now supply the painter, controller and drag classes; I still need to check who does. Tests should pin the following:
- The footer still draws its fixed groups and separator strips.
- Band header click and double-click best fit still work.
- Band moving and sizing drags still work.
- Layout headers compile without any paint or input includes.